Several test files each define their own private helper that reads a whole file and returns its contents as a string. There are at least four nearly identical copies. The shared test utilities already offer byte-level reading but have no text-level equivalent. I want a single shared way for tests to read a file as text, so the copies stop drifting and new tests don't grow another one.

Right now the palette command tests define `textOf(const std::string&)`. The replace-file-set, replace-folder and unpacked-folder tests each define their own `textOf(const fs::path&)`. Every copy does the same thing: it calls `readFileBytes` and builds a `std::string` from the byte range. The only difference is the parameter type. The shared testing header already has `readFileBytes` taking a `std::filesystem::path`, next to `writeFileBytes`. So the natural fix is one inline helper there, returning the string built from the bytes.

Taking `std::filesystem::path` works for all callers. The palette tests pass `std::string` from `dir.file(...)`, and that converts implicitly. One side effect is that it drops the palette-only string overload.

Then I delete each local `textOf`. In the palette and unpacked-folder files I add a `using testing::readFileText` and replace the calls. In the two folder-replacement files there is no using-declaration for it, so I qualify the calls as `testing::readFileText`. `readFileBytes` still needs to stay imported where it is used directly, for example to fill `memory.files` in the unpacked-folder tests. I still need to check whether the palette file uses it anywhere else.

Behaviour doesn't change, because the conversion is byte-for-byte. That matters for the RIFF check, which looks at binary content whose `substr(0, 4)` must read "RIFF". The existing assertions remain the test. They should pass unchanged, and the build should show no remaining `textOf` definitions or ambiguous overloads.